When a boring file lists the same water-level measurement twice (same level, same date, same kind), the water level column draws it twice. The duplicate block gets pushed below its mark and reads as the label of the next level's mark, which misleads anyone reading the log. Each distinct measurement should appear exactly once. A level measured again on a different day is a separate measurement and must still get its own mark and label.

Right now the water level column seems to turn every water record into a mark and a text block, with no check for repeats. When two records are identical, both blocks compete for the same spot. The layout that keeps texts off close marks then pushes the second block down. It lands beside the next mark, so a reader pairs it with the wrong level. The layout is working as intended. The real cause is the duplicated input. So I want to drop identical measurements before anything is placed, not teach the layout to overlap them.

The key decision is what counts as "the same". Comparing on the level alone is wrong: -5.10 measured on 06/29 and again on 06/30 are two real readings, and both need their dates. I'll treat records as duplicates only when level, date and the kind/flag fields all match. Then repeats collapse and different days stay separate.

The test should pin down three things. It gives two identical -4.10 records on 07/01, two identical -5.10 records on 06/29, and one -5.10 on 06/30. It should expect three marks, which at six lines per mark is 18 lines. "4.10" and "07/01" should appear once each, "5.10" twice, and "06/29" and "06/30" once each.